The window dialog copies every table's rows, both when it is built and each time a model is shown. For a result list of 100,000 clients this is a real cost. We want a table to read the rows of the bound model where they are, and to copy only the rows of a model that is not bound. After Bind(nullptr) the dialog should keep nothing of the old model.

Two smaller gaps need fixing too. Column titles that window code adds after the dialog is built are never checked for clipping. A tall caption always renders as a bold heading, and a caption marked style=text should instead read like ordinary text, starting from its top.

At present the constructor stores the whole layout in layout_, so every row of every table is copied once and kept for the dialog's lifetime. Bind only assigns model_, and ShowModel passes each field to ShowField without checking whether the model is the bound one. The result is that a bound model's rows are held twice. There is a second problem in ClippedTexts: it loops over the table model's columnCount but takes each column's name from field.columns, which is the layout's list. If window code has pushed a column since the dialog was built, the index goes past the end of that list, and the new column's title cannot be reported.

My plan is to keep only the places of the window: I will build layout_ from layout.WithoutRows(). The rows a table shows then come from the model last shown. If that model is the one bound, the RowsModel borrows its rows. If it is some other model, the RowsModel copies them. That is why ShowModel needs to know whether &model is model_.

I considered always copying and just avoiding the copy in the constructor. That still costs one copy per ShowModel, and that cost is what the task is about. Borrowing carries the same lifetime requirement the header already states for the bound model, so it adds no new contract. The header comment should say that borrowing happens and that rows appear only once a model is shown.

Borrowing means Bind cannot stay a plain setter. When the bound model changes, any table still borrowing from the old model would point at rows that may no longer exist. So Bind will reset each borrowed table to its columns with no rows and mark that part as not built, which forces the next ShowModel to rebuild it. I will also make ClippedTexts read the columns from the RowsModel itself, so the names and the count match what is actually displayed. For captions, the parser gains a plain flag from style=text. Any other style value is rejected with "can only be \"text\"", and the style attribute is unknown on other field kinds. Build will top-align a plain caption and skip the bold, enlarged heading font even when its height reaches kHeadingMinHeight.

Several edge cases matter. An edit to a bound row is visible at once, even before the next ShowModel, because the table reads in place. A row appended to the bound model appears only after ShowModel, since the row count has to be refreshed then. After Bind(nullptr) the table shows zero rows. When a copy of the window is shown unbound, it gets its own copy of the rows, so later changes to that copy do not leak into the table. ShowModel still ignores a model whose field count differs.

The tests should cover each of these. One table test binds, shows, mutates a bound cell and checks it without reshowing. It then appends a row and reshows to expect three rows, unbinds to expect zero, and shows an unbound copy whose later change must leave "Revenus" displayed. A clipping test pushes a long-titled column after Bind and expects a report starting "LIGNES.X40000: needs ". A caption test loads a small library and checks that the tall caption is bold and larger than the one-line note, while the style=text caption keeps the note's font, wraps, and is aligned to the top.